Checking a settings file today stops at the first bad line, and its messages come in several shapes. Feed it a file saved as UTF-16 (Notepad's "Unicode") or a line holding a control character, and the user gets a confusing "expected key = value" message or nothing useful at all. The check should report every problem in the file at once, in one "PATH:LINE: KEY: reason" form, and name UTF-16 plainly. JSON output should be one line of ASCII.

Right now ParseSettingsFile hands back a single error string and returns on the first bad line. It reports "line N: expected key = value", and apply adds its own "path:" prefix. apply's checks of the values use yet another form, "path:line: key = value: problem". A UTF-16 file is never recognised, so it fails with a baffling message about line 1. Control bytes in a value are never rejected either. On top of that, FormatJson depends on a hand-rolled JsonString escaper. I want the parser to collect a vector of FileProblem entries, each holding a line (0 meaning the whole file), a key, and a reason. A single Describe function will then produce every message, so apply, the parser, and probably other callers all speak the same way. I prefer this over keeping the error string and tacking more text onto it, because callers also need to merge problems from different sources into one sorted report.

For UTF-16 I check for either byte order mark, or a NUL in exactly one of the first two bytes. I report that as a whole-file problem and stop there, because reading further would only turn up noise. A duplicate key should name the earlier line. A line with no '=' still has to yield a key so the message can show it. Control characters, NUL and 0x7F among them, are flagged per line. JSON moves to nlohmann's ordered_json through a JsonLine helper, and the header has to include it. Every caller of the old signature needs updating. Tests should cover both UTF-16 byte orders, a UTF-8 BOM that is still accepted, several problems collected in a single pass, and Describe's output with and without a key.